On the Morph page, each tick repaints only the flow drawing. The editor still paints its own background under that area, even though the page's flow backdrop is composed into one opaque picture at whole-pixel scales. The page should tell the editor which parent-space rectangle it fully covers, so the editor can skip that work there. At fractional scales it should report nothing, so every pixel still gets painted correctly.

MorphPage already exposes getFlowRepaintArea, which is the flow area expanded by 1 horizontally and 3 vertically. Its paint makes the backdrop opaque only when its pixels land on screen pixels. So I need a query that takes the parent's pixel scale and combines it with the page's own transform. I get the page's scale from the square root of the absolute determinant, and I check it with CachedDrawing::isWholeScale. I return an empty rectangle when the page is hidden, has no parent, has a flow area under one unit wide or tall, or sits at a non-whole scale.

Otherwise I offset the repaint area by the position and transform it into the parent. Then I shrink it inward: ceil on the left and top, floor on the right and bottom. That way only whole parent units that the picture really covers are claimed. An edge that blends partially must never be skipped. If the shrunk rectangle is degenerate, I return it empty. The editor probably needs to use this when it paints its background, which still needs a look.

A test should set the sizes 1180×772, 2360×1544 and 885×579. It should expect an empty result only at 885. At each size it should fill the flow area with magenta and repaint clipped to it. No magenta may survive, and the interior, reduced by one pixel, must match a full repaint.